The file details dialog for a registered COM server has a Dependencies tab, but nothing fills it. When you open a server's details, that tab's tree stays empty, so you can't see which DLLs the server loads. The tab should list the server's imported DLLs, walking the chain through libraries that can be resolved. Selecting a dependency should show its attributes, starting with its file location. This matters because a missing or misplaced dependency is a common reason a registered server fails to load, and this dialog is where people go to diagnose that.

Right now CFileDetailsDlg::FillPages fills two things from m_record. It fills the attribute list through a CListViewRows adapter and the registry key tree through a CTreeViewItems adapter. The dependencies pane, m_dependencies, already exists and exposes GetDependencyTree, but nothing ever populates it. So I'll add a third step in FillPages. It wraps the dependency tree in CTreeViewItems and calls a FillDependencyTree on the record, the same way the registry tree is filled. That keeps the dialog a thin view over the record, and it matches how the other pages work, instead of walking imports inside the dialog code.

FillDependencyTree probably needs to be added to, or checked on, the record class. The pane also needs to respond to selection: when a tree item is selected, its attribute list should be refilled, and "File Location" should be the first row. That handler still needs a look to confirm it exists. Name resolution matters here. KERNEL32.dll should be found through the system search directory. chain_b.dll sits next to the server and should resolve to C:\app\chain_b.dll. chain_c.dll has no file at all, so it still has to appear as a child rather than being dropped.

In the dialog test I'll set up fixture images: a KERNEL32 with no imports placed in the system directory, plus chain_a and chain_b under C:\app. I'll register chain_a as an in-process server. Then I'll select the dependencies page and check that the root children are exactly KERNEL32.dll, chain_b.dll and chain_c.dll, in that order. After selecting chain_b.dll, the first attribute row should read File Location = C:\app\chain_b.dll. The process-level test will additionally check that a real server shows at least two dependency items, since it imports KERNEL32.dll and ADVAPI32.dll.